Loading libcurl at run time has two problems. First, on platforms that support it the library is opened with deep binding, except in sanitizer builds, so sanitized and ordinary builds resolve symbols differently, and the libcurl side of the process can bind differently from the rest of the program. Loading should behave the same in every build. Second, if the libcurl found lacks one of the functions we need, loading fails but the library stays mapped for the rest of the process. A library that is rejected before it is initialised should be released again.

Right now `load` opens `kLibraryName` with whatever `openFlags()` returns. That is `RTLD_NOW | RTLD_LOCAL`, plus `RTLD_DEEPBIND` where it is defined and `KS_CURL_SANITIZED` is not set. That macro comes from a block that checks the GCC sanitizer macros and clang's `__has_feature` for the address and thread sanitizers. It then resolves twenty-odd entry points into `CurlLibrary` and finally `curl_global_init`, calls it with `CURL_GLOBAL_DEFAULT`, and returns. The only comment about lifetime says the handle is kept because libcurl and OpenSSL cannot be unloaded safely.

I want deep binding gone, and I'm taking the sanitizer detection out with it. The flag exists only to make symbol lookup cheaper, yet it splits the build matrix: the sanitized builds we test under run with one binding order and the shipped builds run with another. Deep binding also makes libcurl and the libraries it pulls in prefer their own definitions over the program's. That probably matters for anything the process interposes globally, such as an allocator or a hook library. I'd rather have one predictable load path than a speed-up whose side effects only show up in builds without the sanitizer. So the open becomes plain `RTLD_NOW | RTLD_LOCAL` everywhere, and `openFlags` and the `KS_CURL_SANITIZED` block have no remaining purpose. Before deleting them I still need to check that nothing else in the project tests that macro.

The second fix is about the failure path. Each `resolve` call throws when a symbol is missing, which can happen with an old libcurl that lacks `curl_multi_wakeup` or `curl_multi_poll`. When it throws, the handle from `dlopen` is simply lost. The lifetime comment doesn't cover this case: its reasoning applies once `curl_global_init` has run and OpenSSL has set itself up. Before that point nothing from the library has executed except its own constructors, so calling `dlclose` is reasonable. I'll wrap every `resolve` call, including the one for `globalInit`, in a try block. The catch closes the handle and rethrows, so callers still see the same `Exception`. I'm declaring `globalInit` before the try so it is still in scope for the call afterwards. I'm also moving the "kept for the life of the process" comment down to where it becomes true, just above the initialisation.

I'm deliberately not closing the handle when `globalInit` itself returns an error. A failed global init may already have partly initialised OpenSSL or other state, and unloading then is exactly the unsafe case the original comment warns about. That path still throws "libcurl could not be initialised." and leaks the handle on purpose. Catching `...` rather than only `Exception` is intentional, so that any exception from `resolve` leaves the handle closed.

Edge cases are worth a thought. `dlclose` only drops a reference count, so if the library is already loaded elsewhere in the process, closing our reference leaves it mapped, which is fine. The `dlerror` reporting on an open failure stays as it is. If a caller retries `load` after a missing-symbol failure, it now reopens cleanly instead of stacking up references.

For tests, the useful check is that loading a stub library without one required symbol throws and leaves the library unloaded. One way is to open it again with `RTLD_NOLOAD` after the failure and confirm that returns null, if the test setup can point `load` at a stub. A second test should confirm that a normal load still succeeds and resolves every function pointer, in both sanitized and ordinary builds, now that both use the same flags.